When a Tarn verify fails, the user learns only which pages had errors, not which byte in the chip first differs from the image. A blank check also needs to treat mirrored pages as non-blank, so it must be able to read the mirror map's entries. Both need support from the Tarn chip layer.

Today the header declares mirrorEntry, which builds a map entry from a bad page and a spare page. Nothing goes the other way, from an entry's two bytes back to a spare page. TarnComparePage reports only an error count. The page the chip sent back stays in the private readBack_ buffer, so a caller cannot find where the mismatch is. I am adding a const readBack() accessor that returns the data of the page the last compare or read brought back. Verify can then run std::mismatch against the image page and record the first wrong byte. That avoids a second TarnReadPage just to locate it.

For the map, mirrorSpare takes the low and high bytes and rebuilds the page as 0x10000 | low | high<<8, because every spare lies above 0x10000. It returns nullopt for an empty entry (0xFFFF) or anything outside kFirstSparePage..kLastSparePage. Whether 0xFFFF actually falls outside that range depends on the constants, so I need to check that. Tests should pin that 0xFFFF gives nullopt, that the range edges are kept, and that mirrorSpare round-trips with mirrorEntry. I need <optional> here.